The PC emulator can save its output as PNG frames (`--frames`) or as a WAV of the sound card (`--wav`), but it cannot make a single video file that holds both. Users who want to share or review a run have to stitch the pieces together by hand. What is wanted is a `--video <path>` option that writes the run's pictures and sound through ffmpeg into one file. It should be listed in `--help` along with the other options.

Two of the options tests are relevant here. MachineOptionsReachTheSettings parses a set of machine and session flags, ending with `--wav /tmp/x.wav`, and checks that each one lands in the settings. For the WAV flag that means `o.session.wav_path`. HelpListsEveryOptionAndCpuListTheProfiles checks that every known option appears in the help text. The session options are getting a new `video_path` next to `wav_path`. The session will build a video recorder from it that takes both frames and audio, so the option parser has to fill that field from `--video` and the help text has to describe it.

I'll extend the existing tests instead of writing a new one, since `--video` is just another session path option like `--wav`. In MachineOptionsReachTheSettings I'll pass `--video /tmp/x.mp4` together with `--wav`. That pins down that the two paths are stored separately and one doesn't overwrite the other, so I'll check `session.video_path` against the path exactly. I'll also add `--video` to the help list so it can't be left out of the usage text. Whether ffmpeg is actually installed is handled by a separate end-to-end test that skips when ffmpeg is missing, so the parser tests stay independent of the host.